Importing only understands plain NMEA text files given by path. Many of our users' logs are GPX tracks, or are gzip-compressed, and some people want to pipe a log in on standard input. Today those logs are either refused or silently scanned as NMEA and yield nothing. Importing should accept any of these kinds, deciding by what the data actually is, not by the file name, since names lie and standard input has none. Memory use must stay flat regardless of log size. Progress, cancel, read-error reporting and tile saving must keep working the same for every kind.

Right now `ImportNmeaLog` does everything in one body. It opens the path with `fopen` and rejects a folder with `EISDIR`. It then reads fixed blocks with `fread` into a `LogScanner`, advances the progress callback every 4 MiB of `bytesRead`, and checks `Cancelled()` between blocks. Finally it releases the recorder's tile and copies each tile problem into the report once. The file handle, the progress logic and the NMEA scanning are tangled, so there is no place to insert decompression or a second format, and no way to start from a descriptor.

I'll split it. A `ByteSource` abstraction covers a descriptor, a gzip stream decompressed on the fly, and a head source that replays the bytes already taken for judging. A `SourceReader` owns progress, cancel and read-error bookkeeping, so the NMEA reader and the new GPX reader share it instead of each repeating the 4 MiB stepping. The NMEA loop becomes `ReadNmeaLog`, which takes a source and no longer releases the tile. The entry point judges the first bytes: gzip magic means decompress and judge again; GPX goes to `ReadGpxLog`; anything else is NMEA. It releases the tile at the end, also after an error or cancel. Judging by content rather than extension is the only option that works for standard input. Decompressing to memory or a temp file would break the constant-memory promise. `ImportLogDescriptor` leaves the fd open and always returns true, since there is nothing to fail opening.

Edge cases need care. After a read error the unfinished piece must still be dropped. A cancel ends the log where it was read to, like an end. An `EINTR` on a pipe must check for cancel rather than count as an error. Progress should count raw, compressed bytes. Tests should pin down several things. A gzipped NMEA log gives the same fixes as the plain one. GPX is recognised whatever its name, including inside gzip. Folders still fail. Lines over 1023 characters are still judged in pieces. Tile problems are still reported once each.